When the downloads are saved to the library in bulk, a download whose files cannot all be moved is still counted as moved, and the user is never told. What is wanted is that such a download stays in the downloads, intact, while the others go on. The user then gets a warning saying how many of the selected downloads could not be saved.

Today moveDownloadsForeground adds every download's uuid to the list and calls DownloadMover::save without looking at the result. Only the store save is checked. After that, didSave runs for all of them, whether or not each one's files moved. The mover itself is being changed so that save returns nothing when a folder can't be made or a page can't move, and the download keeps its record and files. So the controller has to look at the result of save. It should collect only the uuids that moved and count the ones that were refused, then carry on to the next download rather than stopping. If appData.save() fails, none of the collected uuids actually landed, so they are added to the count as well. The background path runs on the queue, so there the count is probably best read back from the queue wrapper's failedCount when moveDownloadsDidFinish runs.

Both paths then call one helper that shows a single alert, using the failed count and the size of downloadsToMove_. It shows nothing when the count is zero. The count is reset at the start of each foreground run so that a later run doesn't show an old figure. A test should build a bulk save in which one chapter's pages can't move. It should check that the other downloads still move, that the controller reports one failure, and that the warning is shown. It should cover both a small batch and one large enough to go to the background, which is probably what the counts 3 and 6 are for.